Buttons with a two-line caption look wrong. Both lines hug the left edge at slightly different offsets, they touch at the middle of the button, and the black text is hard to read on the button face. The caption should sit centred and stay legible.

Today addTwoLineCaption puts the first line bottom-left anchored at x 6, with its baseline on the button's vertical middle. The second line is top-left anchored at x 4 and middle + 1. So the text is left-aligned with a 2-point horizontal mismatch. The second line's top edge sits one unit above the point where the first line's bottom sits, so the lines slightly overlap. The colour is ccc3(0,0,0). I'll keep the per-line struct and the loop, since it already separates anchor and position cleanly. I'll just change the data: anchors become (0.5, 0) and (0.5, 1), and both x positions become half the content width. The first line sits at middle + 1 and the second at middle - 1, which leaves a 2-unit gap.

I'm caching getContentSize() in a local so width and height come from one call. I'm switching the colour to white because dark text reads poorly on these buttons. It's probably worth a look at the button art to confirm the contrast. Centring is safe for captions of different lengths because each label centres on its own width. Scaling by size / GUILabel::fontSize stays as it was. A test should check that both labels share x = width/2, that they don't overlap vertically, and that the colour is white.